The check that flags labels, boxes and buttons narrower than their text lives only inside the workstation test, so other dialog tests, such as the MySQL connect dialog's, cannot use it without copying it. The forms' widget members are also being renamed to the project's member style, and the tests must follow. The language-rendering test also only looks for cut-short text. It never confirms that the words a person reads are right: the program's title on the login dialog and the logged-in operator in the status bar. These should be checked in both Chinese and English.

Today a helper in the test file's anonymous namespace, narrowerThanTheirText, walks every visible child of a root widget. It skips names starting with "qt_" and works out the width each kind of widget needs. Labels use their size hint, skipping word-wrapped or empty ones. Spin, date and time boxes use their size hint. Combo boxes size their current text plus any icon through the style. Line edits measure their text, and for a TSelectorEdit only the code before " - ". Buttons with text use their minimum size hint. It returns "name width<needed" entries. WorkstationLook runs it on the login dialog, the main window's toolbar and status bar, and a note window's PanelHead. Nothing about it is specific to this test, and the connect dialog test could use the same guard.

So I move the function unchanged into a shared support header, widget_checks.h, as testenv::TextsCutShort, and call it in all four places. I do not write a second copy for the connect dialog test, because two copies would drift apart as soon as one learns about a new widget kind. Keeping the logic unchanged means the existing expectation, an empty list, still means the same thing. The connect dialog test includes the same header, probably to use it.

The forms are renaming their members. On TFrmLogin, cboUserName becomes m_userNameCombo, EdtPassWord becomes m_passwordEdit, lblHint becomes m_hintLabel and LbTitle becomes m_titleLabel. TFrameConnect and TFrmConnectMySQLDB get similar names. The test goes through these members directly: logIn, the wrong-password check on the hint label, and the first login's default user. It also uses TFrmUser's exit button (now m_exitButton) and TFrmNavigate's basic-data list (now m_basicDataList). All of these follow the new names. The object names stay as they were: the login title is still "LbTitle" and the combo still "cboUserName". So lookups by object name, like "PanelHead", still work. The renames for TFrmUser and TFrmNavigate are not in the files I have open, so their new names still need a look against the headers.

For what a person reads, I gather a `seen` list next to `cut`. The login dialog gives m_titleLabel's text, which the form fills from ApplicationCaption(). After login, the main window gives the text of the QLabel named "PanelStatusOperator", if one is found. I expect "Songda Delivery Notes" in English and "Songda送货单管理系统" otherwise, followed by "Administrator". If the panel is missing, the list is shorter and the comparison fails, which is what I want. I still need to confirm the operator panel shows the bare name, and that ApplicationCaption gives exactly those strings in each language.

Edge cases: this only runs for the two instantiated languages, CHINESE_SIMPLIFIED and ENGLISH, so a simple language == "ENGLISH" switch covers both. Both lists are filled inside callbacks inside the event loop, so they are compared only after the images are taken and saved, next to the existing cut-short expectation. The failure message names both texts, so a mismatch is easy to place.

Once the function leaves this file, the style-option and widget includes it needed may be unused here. The file still uses QLabel for findChild, so the include list needs a look. The shared header must pull in what the function needs by itself. The test should pin down three things: no cut-short widgets on the login dialog, toolbar, status bar and note head; the title and operator texts in both languages; and the existing login and window-closing flows under the new member names.